Quorin keeps locks, the window bus, ssh connections and temporary files in a per-user folder, but its checks on that folder are too loose. A "quorin-<uid>" temporary folder that other users can write to is still accepted. XDG_RUNTIME_DIR is used whenever it names a folder, even one another user owns or can write to. When a folder is refused, nobody learns why. Files written below these folders are reached by path, so a link placed inside can send them elsewhere. These folders should be refused with a readable reason, and new entries should never be made through links.

Today PrivateTempDirectory builds "${TMPDIR:-/tmp}/quorin-<uid>" and tries mkdir with 0700, treating EEXIST as fine. It then lstat's the result and rejects it when it is not a directory or its owner is not the current uid. That catches a planted link and a folder owned by someone else. It misses a folder we own that was made earlier with group or world write bits, and mkdir's 0700 never applies to a folder that already exists. The failure also collapses to an empty string, so the caller cannot say what went wrong.

I want one rule that both the temporary folder and the runtime folder go through, and that returns its reason. A function that gives back an empty string when the folder is fine, and otherwise a plain sentence, serves the checks and the user-facing messages alike. It uses lstat, so a link is reported as a link instead of being followed. The order is: lstat failure with the errno text, then link, then not a folder, then wrong owner with the uid, then S_IWGRP or S_IWOTH set. I am also splitting the path computation out of PrivateTempDirectory. The refusal message has to name the path even when the folder could not be made, and recomputing it there would repeat the TMPDIR logic. The runtime code then checks XDG_RUNTIME_DIR with the same rule before using it, and can list what it refused.

Checking the folder is only half of it. Entries made under it by path still resolve every component at the moment of use. So I am adding a small move-only Folder that holds an O_DIRECTORY descriptor, and Below walks a relative path one part at a time. For each part it calls mkdirat, accepting EEXIST, then openat with O_NOFOLLOW. A link in place of a folder fails instead of being followed. When openat fails, fstatat without following tells me whether to report ELOOP for a link, ENOTDIR for a non-folder, or keep the original errno. ".." is EINVAL, so the walk cannot climb out. Empty and "." parts are skipped, which covers "", doubled slashes and a trailing slash. Below duplicates the descriptor with F_DUPFD_CLOEXEC first, so the caller's Folder stays usable and "" yields an independent handle. New folders are made with 0777, so the umask decides their final mode.

The part-splitting loop runs while start <= size and clamps find's npos with std::min, which needs <algorithm>. I should check that <fcntl.h> is included for openat and fcntl. Move assignment has to close its own descriptor before taking the other one, and it has to guard against self-move.

Elsewhere, FileHandle gets an exclusive create relative to a Folder. It removes whatever stands in the way, reports when that was a link, and fails on a directory. The runtime module uses the shared rule and gains a list of refusals. The worker protocol's download side probably moves off fopen in write mode to those pieces, which is why its File wrapper shrinks to read-only. That still needs a look.

Tests should cover several cases. A temporary folder chmodded to 0770 or 0707 is refused with "other users may write to it". A link there gives "it is a symbolic link", and a regular file gives "it is not a folder". For Below, "a/b" creates both levels, and a part that is a link gives ELOOP. A part that is a file gives ENOTDIR, and ".." gives EINVAL. Finally, a held Folder keeps receiving entries after its path is renamed.